The dialog for editing an issued sundry invoice shows and applies the company's current VAT rate. Leaving the base or total box recalculates the amounts at that rate, so simply opening and saving an invoice, or switching its company, can rewrite what was issued. The dialog should show the rate the invoice was actually issued at and leave its amounts untouched.

Right now TFModiFacVarias connects to the invoice's fieldChanged so that a change of Control refreshes the rate label. It also installs itself as an event filter on ServicioB and TotalB, and on FocusOut it calls the editor's leaveBase or leaveTotal. Those recompute base, tax and total at rate(), which reads Empresa.IvaS for the current Control. So tabbing through the boxes silently re-prices an issued invoice, and moving it to another company re-prices it at that company's rate. An issued invoice's amounts are a record and should not follow later rate changes.

I'm making the editor's rate() derive the rate from the stored base and tax, with zero when the base is zero. That removes the reason to watch Control or focus, so the connection, the filter installation and eventFilter all go, and showRate() runs once in the constructor. The editor's save also needs to refuse moving an income invoice to another company. Tests should pin down the rate shown for 10, 10.5 and 0 %, and show that sending FocusOut to both boxes and saving leaves the stored amounts unchanged.